The fields of ExportOptions still carry the names of the old export dialog's check boxes: chkTheTrack, chkWare, chkDosPath, chkPicture and so on. Several of these are cryptic or misleading. "Ware" is a misspelling of tyre wear, and "DosPath" actually means running the season's GP2Edit patch file. Anyone reading the export code, the command-line front end or the tests has to translate each name into what it writes. The options should be named after what the export does. The dialog's widget names, its captions and the command-line switches that users type must stay exactly as they are.

ExportOptions holds one boolean per kind of data an export writes and a sixteen-entry array of slot ticks. Its comment says they are named after the check boxes of the dialog frmExport. So the members are chkTrack, chkTheTrack, chkTrackName, chkLap, chkTrackLength, chkWare, chkTimes, chkPicture, chkPoint, chkSettings and chkDosPath. Every caller uses these names: the dialog's kKindRows table, the command line's kKinds table and runExport, the export code itself, and many tests. A reader of a test line such as "o.chkDosPath = true" cannot tell it means "run the GP2Edit patch" without looking up the comment.

The fix is a pure rename driven by meaning. The new names are tracks, trackFiles, trackNames, lapData, trackLength, tyreWear, lapTimes, menuPictures, points, gp2Settings and gp2EditFile. The defaults stay as they are: all sixteen slots on, the first four kinds on, the rest off. Each member's trailing comment keeps the dialog caption, so the link to the user interface is not lost. The header comment should say that the members are the dialog's ticks with the caption noted beside each, not that they are named after the boxes.

The alternative the code suggests is to keep the chk names because the dialog looks its boxes up by them. But that lookup uses strings of their own in kKindRows ("chkTheTrack", "chkDosPath", and so on), and the per-slot boxes are named through "chkTrack(%1)". Those strings are object names and are independent of the struct members. So I can leave every widget name, every caption and the dialog's chkTrack_ array untouched while pointing the member pointers at the new fields. The same holds for the command line: "--ware", "--gp2edit", "--pictures" and the others are what users type, so they keep their spelling and only their member pointers change. Renaming the switches would break scripts for no gain.

Other parts also need updating. The dialog's options() and its constructor read and write tracks instead of chkTrack. runExport assigns options.tracks from --slots, sets trackFiles under --gp2lap, and checks and clears gp2EditFile when no patch is attached. ExportDialogState keeps its own fields (timesEnabled, settingsEnabled, dosPathEnabled), which are not ExportOptions members, so I leave them. The export implementation and any plan code that reads these fields probably need the same mechanical edit; the compiler will find them.

The header also gains an include of gp2/gp2_areas.h. That is probably for the declarations further down the struct, which I will check before settling on it. Nothing in the rename itself depends on that include.

For tests, the existing export tests are the guard: batch contents, restore byte-identity, failure checks and per-release runs. Every assignment to an option becomes the new name with the same value, including the tracks initialiser lists and the lambdas in the batch cases and failure cases. Since the behaviour must not change, no expectation should move. If all of them pass unchanged apart from the field names, the rename is complete. A dialog or command-line test that looks boxes up by "chkDosPath" or runs "--ware" should likewise pass untouched, which confirms that the user-facing names survived.